Today the check command in tesselcmd reports only on the shade table itself, in text or JSON. When a grid is loaded, the report should also say how the grid's values fall across the table's symbols. A table can look fine alone and still squeeze most of the data into a few colours.

At present runCheck builds the report and writes checkJson or checkText straight from it, and the grid plays no part even if one is loaded. The Host now offers hasGrid and dataSpread(report). dataSpread computes percentiles over the grid's cells and maps them through the classes, both as they are set and equalized. It returns a result that can fail. So runCheck should call it only when a grid is present, print its error with the usual "tesselcmd: " prefix, and return 1. It should not skip the failure quietly.

I keep the DataSpread in a std::optional and pass a pointer, null when there is no grid, to both checkJson and checkText. Their signatures need a second parameter. With no grid, output should probably stay as before. The painting path stays as it is. Tests should cover a run with no grid, a run with a grid showing the spread, and a failing grid that exits 1.